Trailing comments and wrapped declarations do not follow one layout across the sources. Some comments sit two spaces after the code, others one, and the columns do not line up. A clean formatting pass is wanted so style-only noise stops turning up in real reviews.

In SimulatorSettings, the trailing comments do not agree with each other. outPath, devicePath and quietMs put two spaces before the `//`. loads lines its comment up to a different column. This looks like hand-formatting, not a formatter rule that was applied. The KLAVDevice constructor has the same problem in two places: its declaration wraps earlier than the line length allows, and its definition puts each member initializer on its own line. My target is a single comment space, aligned within a block, with wrapping done by a column limit.

I am changing whitespace and line breaks only. Member names, defaults such as quietMs = 300 and TerminalEngine::kAnyPad, parameter order, and initializer order all stay as they are, so nothing about behaviour changes. The initializer order should still follow the declaration order, and reflowing the lines keeps it. Probably other files need the same pass. No test is needed beyond confirming that everything builds and the existing tests still pass unchanged.